The /update route and the tool answers need to work at full browser size. The /update body cap is a separate 256 MiB figure, unrelated to the largest frame a browser may send, so the two can disagree. The endpoint now hands each stored browser update on in a prepared form rather than as a JSON value, and the HTTP and relay tests have to follow. Wanted: a body one byte over the frame size gets a 413 that names the limit, and a large tool answer reaches the client whole, correctly framed and byte-for-byte what the tool produced.

Today the test fixture wires the endpoint with a `store_tree_update` callback that receives a `const ojson&` and records it in a tuple of id, brand and JSON value. The relay test sends small objects like `{"v":1}` and checks the stored results by calling `dump()` on them. The fixture sets no `create_server`, so nothing in this file goes through `/mcp`. The /update cap is `kUpdateBodyLimit`, a fixed 256 MiB.

The endpoint dependencies are changing. `store_tree_update` becomes `store_snapshot`, which takes a `DataSnapshot` by value, and `kUpdateBodyLimit` becomes `kMaxFrameLength` from the frame reader. The fixture has to change with them: `stored` holds `DataSnapshot`, and the callback moves the snapshot into the vector instead of copying a JSON value. A snapshot is not a DOM, so `dump()` is gone. The relay test needs data the snapshot can show. I switch its payloads to `globalNotes` arrays and compare through `global_notes()`. From the snapshot tests, that accessor returns the compact dump escaped a second time, which is why the expected text is `[\"v1\"]` with the backslashes. The test still checks what it checked before: one post in flight at a time, and only the newest waiting data set per browser, so the order a, b, a with v1, w1, v3 stays the same.

For the cap, I test the boundary that matters. A head announcing `kMaxFrameLength + 1` bytes must get `413 Payload Too Large` before any body is sent, and the reply must mention the limit as a byte count. I build that number from the constant rather than writing a figure, so the test follows the frame cap if it ever moves. I am not also pinning that a body of exactly `kMaxFrameLength` is accepted. Sending hundreds of megabytes in a unit test is not worth it, and the strict comparison is tested elsewhere for the general limit.

The second new test covers the send side. Large tool answers are now written as a head plus a gather write of several buffers, not one joined string. I want proof from a real socket that the client sees a single well-framed answer. That means giving the fixture a real `create_server` built with `tools::createMcpServer(cache)`, so `/mcp` serves actual tools against the fixture's cache. I seed the cache with a 2000-tab tree, put it in the entry through `DataSnapshot::from_json`, and give every title escaped quotes and a backslash. A bug that splices pieces in the wrong place or escapes them twice will then show up in the parsed title. The test runs `initialize`, pulls the session id from the lowercase `mcp-session-id` header (a 36-character id), then calls `get_tree` with `Connection: close`, so that reading to EOF yields the whole reply.

The checks are: status 200; a `Content-Length` equal to the body actually received, which catches a head that miscounts the pieces; and a body over 64 KiB, which I assume is large enough to reach the piecewise path and which I should confirm against the server's threshold. The body must also parse as JSON-RPC. Its text content must parse again to a tree of exactly 2000 entries, and the last title must come back exactly as `"quoted" \ title`.

Elsewhere, the endpoint tests make the same fixture change and add their own slice-by-slice /update coverage. The snapshot builder gets its own tests. Probably the relay and any other users of `store_tree_update` in the service still need a pass to move to the new callback.